The platform test file and the temp-directory test helper have drifted from the project's formatting conventions. The platform test includes its own header in the middle of the other includes rather than first. Several lines run past the column limit. The expected-entries initializer in the directory-listing test is misaligned by a column. Whenever the formatter is run it rewrites these spots, which adds noise to unrelated reviews. The wanted result is that both files read exactly as the formatter would produce them, with no change in behaviour.

Today the platform test includes gtest, unistd.h and the standard headers first, and only then "location/platform.h" next to the test-support header. The usual convention, which the formatter probably enforces through its include ordering, is that a test's own header comes first in a block of its own. That placement also shows that the header compiles without help from earlier includes. So I move the platform include to the top, followed by a blank line, and leave "tests/support/temp_dir.h" in its current group.

The remaining edits are layout only. In RenameTest, two RefusalCase entries, "file onto empty folder" and "folder onto empty folder", run too long. Each has the destination lambda moved onto a continuation line. The "file onto dangling link" entry goes the other way: its name and source lambda can share a line, so they are joined. In ReadDirectoryTest the continuation rows of the expected vector of pairs sit one column too far right, and I pull them back to line up under the first brace-enclosed element. TempDir::MakeDir in the support file is a one-line body that overflows, so it becomes a normal three-line function. None of this changes the strings, lambdas or expected values.

Nothing else needs to change. The most reliable check is to run the formatter over both files afterwards and confirm it leaves them untouched. Then build and run the tests to confirm that the new include order still compiles and that the existing rename and directory-listing assertions behave exactly as they did before. No new test is needed, because behaviour is unchanged.